The album build unit carries a handful of small, self-contained helpers alongside the heavy build code: reading a picture's orientation, turning an orientation into a rotation angle or a mirroring flag, and fitting a size into a box. The measurement types for build timing live there too. Any code that only wants these basics has to pull in the whole build header. They should move to a small unit of their own, usable on their own and testable directly, with exactly the behaviour they have today.

Today this source file defines PictureOrientation, RotationOfOrientation, IsMirroredOrientation and FitSize next to the build proper. PictureOrientation returns 1 when the parameters have no EXIF block and the format is not ffTIFF, and also when EXIFOrientation falls outside 1 to 8. RotationOfOrientation maps 3 and 4 to "180", 6 and 7 to "270", 5 and 8 to "90", and anything else to "0". IsMirroredOrientation is true for 2, 4, 5 and 7. FitSize leaves the size alone and returns false for a zero side or a size already inside the box. Otherwise it keeps the aspect ratio, rounds with classlib::Round, and clamps each side to at least 1. The header also declares the timing, span and block-count structs used only for measurements.

I want all of this in its own unit, which the build header will include as app/BuildBasics.h. That keeps existing callers such as ResizeToWH compiling unchanged, while tests and other code can use the basics without the build. I could just export the declarations from the build header, but that keeps the dependency I'm trying to cut. So I move the definitions and declarations verbatim, without reworking them.

The details that must survive the move are easy to alter by accident. A TIFF without EXIF still uses its own tag. A box ratio exactly equal to the image ratio takes the width-bound branch. A very thin image must not lose a side. Tests on the new unit should pin the full orientation table, including out-of-range values falling back to 1, and FitSize's no-op cases, both fitting branches and the minimum of 1. I still need to check every user of the timing structs, since they now come only through the new header.